The C++ sources don't match the project's current formatting style. Lines that fit within the column limit are still wrapped, and wrapping differs from file to file. The code should read as if one formatter had produced it, so future diffs show only real edits.

In `load_string_functions`, the `resolve` lambda captures `combase` and casts `GetProcAddress(combase, name)` to `void*`. It is spread over three lines even though its one-statement body fits on a single line at the wider column limit the rest of the code now uses. Other files have the same drift. Short inline functions are broken across lines, and argument lists are wrapped early. Elsewhere switch `case` labels are indented and braced initializers are packed differently. It is layout drift, not a defect, but it makes reviews noisy.

I would rather run the formatter over the whole tree in one pass than hand-fix this one lambda, so every file lands in the same state at once. Nothing semantic may change. `combase` is still loaded with `LOAD_LIBRARY_SEARCH_SYSTEM32`, and each `StringFunctions` entry is still resolved by name the same way. The existing tests should pass untouched. The main check is that running the formatter a second time leaves every file unchanged.